Reading a project file and writing one are each done by hand in three places: the editor's open and save, the design-search tool, and the command-line open from standard input. Each copy repeats decoding, parsing, checking the file tag and normalising the description, and the copies have already started to differ. Every path should read and write project files the same way, so a later fix to the format applies everywhere at once.

Right now FileOpen decodes the bytes with DecodeFileText, parses them with ParseProjectFile into a copy of the current project, and treats ParseOutcome::InvalidFormat as a wrong tag. FileSave calls NormaliseDescription and then WriteFileAtomically with ProjectFileText. The search tool's ReadProject and WriteBest repeat those steps, and so does the command-line OpenProject when it reads standard input. The steps are not identical, and nothing links the copies together. For example, the search tool parses into a fresh Project, while the editor parses over the existing one.

I'll add one reader that takes raw bytes, a file name and a base Project. It returns std::optional: empty when the tag is wrong, and a parsed copy of the base otherwise. A malformed body still throws, as ParseProjectFile does. I'm passing the base explicitly instead of always starting from Project{}. That way FileOpen and the stdin path keep overlaying the current project, and the search tool passes Project{} as it does today. Returning an optional instead of an outcome enum leaves each caller to report a bad tag its own way: a message box, SearchFailure, or InvalidFormat. I'll mark InvalidFormat [[noreturn]] so the compiler knows the optional is never dereferenced after it. The writer normalises the description and then writes atomically, and FileSave and WriteBest will call it.

In ReadProject the empty-optional check should sit outside the try block, so its SearchFailure is not caught and rewrapped as a new SearchFailure. After the switch, the unused description and unicode includes in the other files can go. Tests should cover three cases: a wrong tag gives no project and FileOpen leaves the path as "Untitled"; a bad body still throws; and both the editor and the search tool write normalised descriptions.